The C++ extension modules each keep private copies of the same small helpers: raising an exception with a message, Python truth testing, calling `super()`, creating a bare class, and building nested lists for layouts. They also wrap every free function in a lambda only to pass the module along, and many lines run past the project's line width. This makes the files hard to read and lets the copies drift apart. The helpers should live in the shared header, and the bindings should read plainly. Line width should be respected. Python-visible behaviour, signatures and error messages must stay exactly as they are.

In the provider module, `raise` and `truthy` are defined locally in the anonymous namespace. The fields module has its own `refuse`, `truth`, `isSet` and `super`. The chart module has another `super`, and the progress meter has `row` for building list rows. Each binding, such as `update`, `__setitem__`, `__getitem__`, `recompute`, the `ProviderManager` constructor and methods, and `GetFileName`, is a lambda that forwards to a free function and mostly captures `m`, sometimes with `provider`; the one for `setTitle` captures nothing. The logic is fine. The problem is duplication and noise, and long lines that break the width the rest of the code keeps.

My plan is to lean on `pyclass.hpp` for one `velmora::raise`, `velmora::truthy`, `velmora::super`, `velmora::newClass` and `velmora::list`. I also want overloads of `velmora::method`, `constructor`, `staticMethod` and a new `velmora::function` that take the module and a function pointer whose first parameter is `const py::module_ &`. Those overloads bind the module themselves. That removes every forwarding lambda. The header has to grow these overloads. Some of that may already be there, but I still need to check it. `setTitle` takes no module, so the plain pointer overload must also work. The fields module calls `raise` with only an exception type, so the shared `raise` needs a form without a message too.

The one real signature change is for `publish`, `read` and `recompute`. They took the captured `Provider` class as a parameter. To fit the uniform `(m, self, ...)` shape, they now look it up as `m.attr("Provider")` at call time. `createTab` and `refreshTab` do the same thing in the tab provider. I prefer this to keeping a capture-based overload for one extra object. The lookup is cheap, and the name is set once when the module is initialised. The only difference would show up if someone rebound `provider.Provider` afterwards. I accept that.

A few spots need care. `truthy` must keep the interpreter's truth test and propagate an exception from `__bool__`. The local version went through `py::bool_`, and the fields version checked `PyObject_IsTrue` for a negative result. The shared one has to do at least that. `constructManager` now sets its attributes from a `py::dict` in a loop. Dict order is insertion order, and the title type check still runs before anything is set, so a bad title still fails before any attribute exists. `ProgressScope` must keep `__module__` and `__qualname__`, so `newClass` has to set them as the removed code did. `GetFileName` keeps `default=""` and `save=False`.

The rest is reflowing lines. I'll also pull out locals where a call nested too deep to wrap cleanly: `current` in `update`, `icon` and `group` in `createWindow`, and `message` in `recreateWindow`. The evaluation order of those expressions doesn't matter here. Besides the provider module, the fields, chart and progress modules drop their private helpers for the shared ones.

Tests should pin down the surface, not the internals. The cycle error text should keep its "dependency cycle between providers: a -> b -> a" chain. A non-string title should raise TypeError with the repr. A provider name without a dot should give the same "not enough values to unpack" ValueError. Writing a key should increment `Provider.generation` and record the origin. `TabProvider.createTab` should still return a one-by-one nested list. Keyword names like `curVal`, `maxValue` and `addValue` should still be accepted. `popupLocation` should stay callable on the class. An object whose `__bool__` raises should surface that error rather than count as true.